When the band survey window opens for the first time, it is meant to sit beside the main window so neither hides the other. On a screen too small for the survey at its normal size to fit right, left or below, it ends up on top of part of the main window. The space above the main window is never considered at all. The survey should open where there is room beside the main window, including above it. It may shrink to fit that room, but never so small that its table and map become unusable. It should overlap only when no side has enough room.

Today `OpenSurvey` places the survey once, guarded by `surveyPlaced_`. It tries three top-left points at the window's current size: right of the main frame, left of it, and below it, each 8 pixels away. It takes the first one whose rectangle lies wholly inside the screen's available geometry. If none fits, it clamps each candidate onto the screen and keeps the one covering the least of the main window. The window is never resized, so on a small screen "least cover" can still be a large overlap. There is also no candidate above the main window, and with no screen the empty area makes the first candidate win regardless.

The cause is that the window's size is fixed while the room beside the main window is not. So I want to stop asking "where does this size fit" and ask "how much room is on each side". For each of the four sides (right, left, below, above) I take the whole strip of available geometry up to a gap from the main frame. I bound the wanted size to that strip and pick the side that yields the largest window. The alternative the current code suggests is to tweak the overlap scoring or add an "above" candidate. That would still give an overlapping window on a cramped screen, when shrinking would avoid the overlap entirely.

Shrinking needs a floor. Below some size the survey's table and map are useless. So I use the window's `minimumSizeHint` expanded to at least 360×260, and skip any side that can't give that much. If no side qualifies, I leave the window where the system puts it rather than forcing an overlap. With no screen, I return without moving it.

Within the chosen strip, I keep the window level with the main window where possible. On the left and right sides, the top follows `main.top()`. Below, the left edge follows `main.left()` and the window hugs the top of the strip. Above, it hugs the bottom of the strip. Everything is clamped into the strip. There are some edge cases to handle. A side can be degenerate when the main window touches or passes the screen edge. Its width or height then comes out too small or negative, and the minimum check rejects it. Ties between sides go to the earlier one in the order right, left, below, above. I now use `window.size()` rather than the frame size, so the frame decorations may extend a little past the computed rectangle. That probably needs a look.

This logic moves into its own member, so the class declaration gains a private `PlaceBeside(QWidget&)`. A test should cover several screen layouts. A wide screen should put the survey at full size on the right. A main window flush right should get it on the left. A short, wide screen should shrink it into the side strip with the biggest area. A screen with no qualifying side should leave its size and position untouched.